Two rendering behaviours need fixing. First, frames larger than 500,000 pixels do not render the same way as smaller ones. With direct drawing, such a frame should still come out as an 8-bit bitmap with exactly the palette indices from the GIF. Second, whether an image dithers to the web palette should by default depend on whether the display is a palette display. True-colour displays should keep the exact GIF colours, and palette displays should get web-safe colours. Today a large image and a small one can look different, and the web-palette default ignores the kind of display.

Rendering probably branches on pixel count somewhere, with the cut at about 500,000 pixels. Above that limit a frame seems to take a different path, so its bitmap format or its index data differs from what a small frame gets. I want the same result at every size. To pin this down, the test uses a 1000 by 501 frame, which is just past the limit. It fills the frame with index 1 and sets the last pixel to 0, so a uniform fill cannot pass by accident and a dropped or shifted trailing pixel shows up. It asks for kDirect drawing and checks that the bitmap is pf8bit and that the indices match byte for byte. The real fix is to remove or align whatever differs past the threshold. Where that branch lives still needs a look.

For the web palette, the default should come from PaletteDeviceDraw when the image is loaded, not from a fixed value. The image's UsesWebPalette should report the same thing. I will check whether that value is read at load time or at render time, because the test sets the global before LoadGif and reads it back right after loading.

The colour 0x6496C8 is a good probe because none of its channels is a multiple of 51. A pixel made of multiples of 51 can therefore only come from web dithering. So the first 32-bit pixel passes that check exactly when dithering is on. The test runs both values of the global and restores it after each pass. It also resets the image before restoring, in case teardown still reads the global. Other tests must not see a changed PaletteDeviceDraw.